Converting between GeoTIFF and the ".mrz" format loses the GeoTIFF no-data declaration. On import, samples equal to the declared no-data value come through as ordinary numbers, because a ".mrz" header has no way to declare no-data. They also go through the burn-in mapping like any other value. On export, real-valued rasters whose samples are not a number come out without a no-data tag, so other tools treat those cells as data. No-data should survive the conversion in both directions, so that masked cells stay masked and analysis downstream does not pick up fill values as real measurements.

Today the import path picks the output sample kind with `MrzKindFor`. That keeps 8- and 16-bit unsigned samples at their width and writes everything else as 32-bit reals. It then builds one `BandRule` from `BurnInRule` and maps every row through it. Nothing reads the GeoTIFF no-data tag, so a cell holding the declared value is transformed and stored as a plain number. Since the ".mrz" header cannot record a no-data value, the declaration is simply gone after import. Export has the opposite gap: it writes scanlines and flushes the GeoTIFF without ever setting a no-data tag.

The one carrier ".mrz" has for "no value here" is a real sample that is not a number. So on import, when the GeoTIFF declares a no-data value that its sample kind can actually hold, I'll have the rule map that value to NaN. That means the output has to be Float32 even for UInt8 and UInt16 sources. `MrzKindFor` therefore needs to know whether no-data applies. The helper that reads and checks the tag should be a single function, called both when choosing the kind in `Import` and when building the rule in `ImportAllRows`, so the two decisions cannot drift apart. I'll use `raster::ReadNoData` and `raster::NoDataInKind`, presumably from the new `NoDataTag` header. `NoDataInKind` should reject a declared value the kind cannot represent, such as a negative or fractional value for unsigned integers. In that case no sample can match, so I return nothing and the integer width is kept. The `NoDataRule` I build pairs the held value with NaN as its replacement. I'm assuming the value map treats that rule ahead of the burn-in mapping, and that still needs a look.

On export I can't know where a NaN came from. The only honest signal is the samples themselves. I'll scan each mapped scanline, until one holds a NaN, with a helper that only does work for floating-point sample types, and collect a flag while rows are written. If any NaN appears, I write the no-data tag as "nan" after the rows and before `FlushGeoTiff`, and fold a failure there into `written`. Writing it after the rows depends on the TIFF directory still being open for tags at that point, which I think holds because the flush comes after it. Integer exports never set the flag. Tagging "nan" up front for every float export would falsely declare no-data on files that have none, so scanning is better.

One alternative the code suggests is keeping integer kinds on import and mapping no-data to some sentinel. But ".mrz" can't declare a sentinel, so it would be indistinguishable from real data. Widening to Float32 costs space but stays correct.

The companion TIFF-to-TIFF save path gets a matching treatment. There the declaration is copied and the rule keeps the no-data value fixed instead of replacing it. That is consistent with this change, but it lives in the other file.

Tests should pin down several cases. A UInt8 GeoTIFF with no-data 0 imports as Float32, with NaN where 0 was and other values burned in as before. A UInt16 file with no-data declared as a value outside its range, such as -9999, keeps UInt16 and maps unchanged. A float file with no-data imports with NaN. Exporting a Float32 ".mrz" that contains NaN produces a "nan" no-data tag, and one without NaN produces no tag. A full round trip should preserve which cells are masked.